The lists now skip work while their tab is hidden: lines are measured only when needed, and a hidden list no longer scrolls to each new line. The tests do not yet check what the user sees afterwards. Choosing the tab of a list that took many lines while hidden must show its last line selected and fully in view, and the list must look the same as a fresh redraw, scroll bars included, on the first visit and on later ones. Also, dropping the widest line under the 100-line cap must bring the horizontal scroll range back to the set extent.

The list code is changing to save work. Lines are measured in the list's font only the first time their width is asked for. The widest line is tracked incrementally instead of by scanning every line. SelectLine no longer calls scrollToItem while the list is hidden, trusting the view to scroll to its current line when it shows. Each of these can go wrong in ways the tests do not catch now, so the test file has to pin down what the user sees.

The first risk is a hidden list. If SelectLine skips scrolling and the view does not catch up on show, the tab opens at the wrong place. In hiddenListShowsItsLastLine I switch to tab 0, log to list 105 (log 4) through the dialog, then click tab 4 with the mouse. I check that the selected line is 99, that item 99 holds the last text with the fixedTime prefix, and that its visualItemRect lies inside the viewport. I log 130 lines first so the 100-line cap drops some. Then I run a second round of 3 lines, because a list that has been shown once keeps layout state that a fresh one lacks. I put the rectangle in the failure message, since a bare false says nothing about how far off it is.

The second risk is drawing. doItemsLayout now leaves the scroll bars alone when the rows keep the same count and size in the same room. That skip can leave stale scroll bars on screen. The existing shownListMatchesItsLines compares only the viewport, so it would miss that. I am moving the comparison into a static helper that settles events for three rounds, grabs the list's whole rectangle from the screen, and compares it with grab() of the list itself, so the scroll bars are included. The hidden-list test uses the same helper. In shownListMatchesItsLines the helper now runs on every step, so every step still settles. Only the first two steps may differ, as before, and I put the helper call before the step check so the settling is never skipped. A pixel comparison of the whole widget is stricter than checking scroll bar values, but the bug I fear is in what gets painted, not in the numbers.

The third risk is the incremental widest-line cache. If removals do not reset it, a line dropped by the cap keeps holding the horizontal range open. In horizontalExtentOnlyGrows I log the wide line again and check that the scroll maximum goes past wideWidth minus the viewport width. Then I push 100 short lines so the cap drops it. After that, HorizontalExtent must still equal wideWidth, and the maximum must return to wideWidth minus the viewport width. How the cache is cleared on removal in the list code still needs a look; this test will tell.

Lazy measuring has its own edge case: a line removed before it is ever measured has no list, and so no width. That is handled in the list code. The hidden-list test covers it in practice, because the 130 lines logged while hidden push many lines out before they are measured.

At the end of the new test I return to tab 0, so later tests start from the usual visible list, as horizontalExtentOnlyGrows already does. The new slot and the helper also need declarations in the test class.